The comment on AddFromRecord in TXLSExternSheet is awkwardly wrapped. A short first sentence ends early, and the note about own-book entries that name no sheet sits in a separate, oddly broken paragraph. The comment should read as one continuous, well-filled explanation, so the behaviour for entries from EXTERNSHEET records is easy to follow.

The declaration of AddFromRecord carries a comment with two points. The first and last values are the record's 0-based sheet positions and are ignored for the add-in book. An entry of the own book that names no sheet becomes a reference to a deleted sheet. Today the second point starts on its own line after a short one, and it is broken mid-thought by "(deleted sheets)". I will reflow it into one paragraph filled to the usual width, and reword the parenthetical to "(its sheets were deleted)" so it says why the entry names no sheet. The meaning stays the same and the code is untouched.

This is one of several comment and line-length tidy-ups elsewhere in the project, such as rejoining the GetNameRangeById note in TXLSCustomNames. No test is needed because nothing in behaviour changes. The build only has to keep compiling.